In the internet/telemetry settings dialog, a skip count above 100 (the box accepts three digits) is quietly clamped and saved as a different number. It should instead be refused with an error naming the 0 to 100 range, the way a bad port is, and nothing saved.

Today TInternetForm::BitBtn1Click rejects a port outside its range with IDS_BADPORT. Then it writes std::clamp(*skip, 0, 100) into SkipCount. So "150" or "999" typed into SkipCount_Edit is stored as 100 without a word to the user. The edit lets three digits through, so those values really do reach this point. I want the skip count handled the same way as the port. If *skip is below 0 or above 100, it shows an error of the form 'text' followed by the range message, returns false, and stores nothing. After that check the value is stored as it is, and the clamp is no longer needed.

That needs a new IDS_BADSKIPCOUNT entry in the telemetry translation table, "is not a skip count from 0 to 100", with French, German and Italian versions like the port entry has. A test should cover 101, 150 and 999: each is refused with exactly that error text, and the connection type and the old skip count stay untouched both in memory and in the registry. It should also check that 100 is accepted and stored, so the upper bound is pinned.